The slide-collision routine gives up after a fixed number of passes, so that corners where the slides keep switching between boxes cannot hang a frame. Today a caller cannot tell how many passes a move took, or whether a move hit the cap and kept its last computed end. Tests need to check that ordinary moves settle well below the cap and that capped runs stop at it. Please expose the pass count without changing how movement behaves for the player.

Right now `Kelmar::slidePlayer` runs a `for` loop up to `maxSlidePasses`. On each pass it returns early in four cases: when `end == start`, when no collider is hit, when the `slideOutside` candidate equals `end`, or when `escape` is set. If none of these fires, the loop ends at the cap and keeps the last `end`. The function is `void`, so nothing says which case stopped it or how many passes it used. Adding an out-parameter to `slidePlayer` would touch every caller. A better plan is to move the body into a free function that returns the pass count and have `slidePlayer` call it and ignore the result. Gameplay callers stay the same, and tests get a name they can call directly. Its declaration goes beside `maxSlidePasses` in the header, with a comment saying the return is at most the cap.

The counting needs care. I'll increment at the top of each pass, so a move that returns on its first check reports 1, not 0. A run that reaches the cap returns `maxSlidePasses` exactly, with `end` holding the last candidate. Every early return has to return `pass`. `continue` still works inside a `while` loop because the increment sits at the top. Tests should check three things: a clear path returns 1 and leaves `end` unchanged, a single wall settles within a few passes, and an alternating corner returns exactly the cap without hanging.